Chart windows show figures, but nothing on them leads back to the transactions behind those figures. A user who spots an odd bar, slice or period has to close the chart and hunt for the entries by hand. Double-clicking a chart element should close the window and hand over the transactions that make up that element. Double-clicking empty space should do nothing and leave the window open.

The canvas already reports hover positions and hits to the window, which uses them for hints, but it does not react to a double click. I want the canvas to emit a double-click signal carrying the position, ignoring other buttons and rotate mode. The window will connect that signal to a handler. The handler returns false when the window is busy or has no lists. Otherwise it asks the chart what the click leads to. If there is an answer, it stores it, hides the hint and closes with done(1), so the caller of Run can read the stored drill afterwards.

Each chart type decides differently: a cash flow bar maps to its side, the balance line or a period's label maps to both, a pie slice maps to its account's totals, and a group's income or expense bar maps to its side and its difference bar to both. So the lookup should be a virtual on the window that returns nothing by default, and each chart overrides it. That is better than building the chart types into the base class. I compute the hit again from the position rather than trusting the signal's copy, so the handler can also be called directly. Run and ShowFor must clear any earlier drill, or a stale one would survive a reopen. The test should double-click a bar, a period label, a slice and a group bar and check the figures on the drill, and check that the window stays visible after clicks on blank space or book bars.